The text field class and the zoom paint device it uses name their private members with a trailing underscore, as in storedRtf_, readingContent_, zoomPercent_ and dpi_. Other code in the project probably uses an m_ prefix for members, so these classes read inconsistently next to it, and a reader has to switch conventions between files. The members should follow the prefix convention, in both the header and the implementation. Behaviour must not change at all: deferred loading, the stored-content shortcut for saving, the reading guard and zoom should all work exactly as before.

The page text field keeps six private members: the stored RTF bytes, a flag for content not yet read, a flag saying the stored bytes still match the document, a guard set while the document is being filled, the zoom percentage and the zoom device. TextZoomDevice keeps one member, its dpi. All of them use a trailing underscore. I want them renamed to m_storedRtf, m_hasDeferredContent, m_storedStillCurrent, m_readingContent, m_zoomPercent, m_zoomDevice and m_dpi, so that these classes match the m_ style that the rest of the code probably uses.

This is a rename and nothing else. I am leaving the control flow alone. The contentsChange lambda still calls forgetStoredContent only when the reading guard is off. deferContent still sets the guard while it clears a non-empty document, then stores the bytes and reads them at once if the widget is visible. ensureContent still returns early when nothing is deferred or a read is already under way. It still moves the caret to the start and scrolls to the top. setZoomPercent keeps its qBound(10, 500) clamp, its early return when the value is unchanged, and the switch between a null paint device at 100 and the zoom device otherwise. I am also keeping the declaration order in the header, so the default initializers (100 for zoom, 96 for dpi, false for the flags) and the construction order do not change.

Both headers need the same renames. For the field class that covers the inline accessors zoomPercent, hasDeferredContent, hasStoredContent, storedContent and isReadingContent, as well as the member declarations. For TextZoomDevice it covers setDpi, dpi and the field itself. Its metric implementation in the source file probably reads dpi_ directly, so I need to check it too, or the build breaks. Any other file that reaches these members directly would also have to be updated, though private access makes that unlikely. Public method names stay the same, so callers are not affected.

No new test is needed. The compiler catches any missed reference. The existing behaviour is what a test should hold: a field that is deferred while hidden reads its content on ensureContent, an edit clears hasStoredContent, text loaded by reading does not, and the zoom is clamped to 10–500.